Writing the rule output for a large board is slow. For every net, the writer asks the same rule questions once per layer, and each question repeats costly work: string lookups of the net's name, hash-table lookups that miss the cache, and probe-net computations done twice for one object. Width tables are scanned layer by layer even when a net has no width of its own. The output must stay the same, but these repeated per-net, per-layer queries should cost much less so big designs export quickly.

`TOvixRules::MayHoldObjectsOfNet` starts by resolving the net's name through `object_nets_.Of(net)` and only then checks whether any rule outside the single-net index is in range. That "others" check answers true on its own, so the name lookup is often wasted work. I will check `OthersThanSingleNet` first. Next I use `IsIndistinctNet(kind, net)`: a net that no rule names has no rule of its own, and the writer has just asked about that same net, so the answer is already in hand. Only after that do I fall back to the name and `OfNet`. One subtle case needs checking. A net with no name used to get a conservative true. If such a net is also indistinct, it now gets false. I need to confirm that indistinct really means "no own rule" in every case where that can happen.

The indistinct answers live in a `THandleTable<bool>`. On a big board that table is too large to stay in cache, yet one net is queried several times in a row. I will move `KnownIndistinct` and `NoteIndistinct` out of line and keep the last object and answer as mutable fields in `NetIndex`. Object 0 serves as the empty marker, so it must never count as a hit. Both functions refresh the pair. I still need to check that rebuilding the index resets it.

Elsewhere, `Build` will compute `ProbeNet` and `NetIndistinct` once and pass both to `FillCells`. `TWidthTable::Statements` will return early when `AnyValue()` is false. Tests should pin down four things: `MayHoldObjectsOfNet` gives unchanged answers for net 0, for nets with and without own rules, and when other rules are in range; alternating between nets never returns a stale cached answer; and output from a full write is unchanged.